Destroying a Runtime while a blocking() job is still running on the pool is not handled: when the job finishes, it reaches back into the Runtime to resume the suspended task, but that Runtime may already be gone. Shutdown must not wait for such jobs, because they can block for a long time. A job that outlives its Runtime should simply finish harmlessly, and the task waiting on it should stay suspended. The destructor's comment should describe what it actually waits for.

Today the awaiter's await_suspend hands post_blocking a lambda that captures `this` and the coroutine handle. That lambda runs the job, stores the result or error in `out`, and then calls rt->post to resume the handle on a worker. `rt` is a raw Runtime pointer. If the Runtime is destroyed while the job is still running, that final post goes through a dangling pointer. The destructor comment says running jobs are not waited for, so nothing prevents this.

Having the destructor wait for blocking jobs would contradict that contract, and a job can block indefinitely. Checking a "destroyed" flag from inside the job would still have to read it through `rt`. Instead I'll add a public member, resume_after_blocking(job, h). The awaiter passes only the work, a lambda capturing `this` that fills `out`, plus the handle. The resume step then belongs to the Runtime's implementation, which can capture state with shared ownership. The implementation probably holds the task queue in a shared WorkQueue whose push returns false once it is stopped, so a late job's resume is just dropped. The pool threads already hold a shared Pool. Writing to `out` after shutdown stays valid because the frame is never resumed, so it is probably never destroyed and simply remains suspended. I'll document both points on the new member and reword ~Runtime's comment: it waits only for the task step a worker is running right now, not for suspended tasks or their jobs.

A test should start a blocking job that sleeps, destroy the Runtime mid-job, then let the job finish. It should check there is no crash and that the coroutine is never resumed.